Restoring a backup image onto a card clears sector 0 first, writes the used sectors, and writes the real header last. Nothing forces those writes to reach the card in that order. If the copy is interrupted, the card can be left looking valid while its data is only half there. Each stage must be on the card before the next one starts, and a test must check this.

Today the restore path orders its writes correctly. The existing test already checks that the first write is the cleared sector 0 and the last is the header at (0, 1). But a drive or image file can hold writes back and reorder them. Order as issued is not order as stored, and the header could be stored before the sectors it describes. The device layer is gaining a Flush that waits for the card. The restore should call it at two points: once after clearing sector 0, and once just before writing the real header. I prefer two explicit barriers to relying on Close, because Close only flushes at the end and does nothing to order the stages.

The test fake records writeCalls.size() each time Flush is called. So the test should require flushes to be exactly {1, writeCalls.size() - 1}. That pins down both barriers: the first comes after the clear and before any sector, and the last comes after every sector and before the header. It also rules out flushes at any other point. The existing ASSERT_GE on at least two writes keeps the arithmetic meaningful.